When making an unlinked temporary backing file fails, the caller gets the temporary directory's own errno. ENOENT, EACCES or EROFS then misdescribe the caller's file. Only a full disk, quota, memory or descriptor exhaustion should pass through; anything else should surface as EIO. The zero-filled upload path also fails silently and should tell the operator what went wrong, as backing files do.

Today create_backing_file builds its operator line inline from TempFileError. The text depends on whether the step was create or the unlink after open. It then returns to_errno(os_error) unchanged. upload_zero_filled_file makes its file the same way but prints nothing and passes the raw errno along. So a failure there ends up as whatever the caller reports, and a vanished temp directory can come back as ENOENT, which an open answers as ESTALE. That speaks of the caller's file when the fault is in the temporary directory.

I'll move the wording and the errno mapping onto TempFileError as line() and caller_errno(). Both call sites then say and return the same thing, and the operator text stays as it was. caller_errno keeps ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE and maps everything else to EIO. Tests should pin that mapping, including ENOENT, EACCES and EROFS becoming EIO. They should also check that both line() variants keep today's text.